The preview's seek runs when the seek bar posts its release, but it reads the bar's position and maximum and the clip range slider later, through the window interface. So it can see values that changed after the release. The seek should use the bar and slider exactly as they were at the moment of release. The window interface the preview depends on should also shrink to what it still needs.

Today the preview seek takes only a control id. It then asks the view for seekPosition, seekMaximum and sliderRange to work out where the clip starts and ends. Those values are read after the bar has posted its release, not at the release itself. PreviewController also keeps the current clip outside itself and reaches it through p_.currentClip(). I plan to have the panel's released handler capture the bar's position, its maximum and the slider's left and right into one value. That value goes to seek, and the controller keeps the clip as its own state. Once seek no longer calls seekPosition, seekMaximum or sliderRange, I remove them from this interface, from the Qt window's overrides and from PreviewPanel. The <utility> include goes with sliderRange. seekDragging and setSeekPosition stay, because the controller still uses setSeekPosition.

Edge cases to keep. With the clip enabled, a release inside [left, right] starts playback at the thumb; a release outside starts at left. With the clip disabled, playback runs from the thumb to the bar's maximum. I also skip the seek while a wait is in progress, not only during conversion. Test doubles of the view have to drop those overrides too. A test should release the bar with chosen position, maximum and slider values, then check where playback starts and what the seek bar is moved to.